Building a scene in a viewport slows down badly as it grows. Every 3D child added makes the viewport throw away its rendering list and build it again from all the children, so adding N nodes costs time that grows with N squared. Adding a child at the end, or taking one out, should cost about one step. The list must still match exactly what a fresh build from the children would give, across inserts, moves, hides, removals, frees and frames. A child that leaves must never be drawn again, including the last one.

Today `DoAddObject` and `DoInsertObject` on the viewport both call `RebuildRenderingList` whenever the object is a `TControl3D`. That function clears `FRenderingList` and walks every child through `AddControlToList`, which puts sky boxes in front and appends the rest. A scene built by appending children one at a time therefore walks 1, 2, …, N children in turn, which is quadratic. `RebuildRenderingList` also returns early when there are no children or an update is in progress. If removal goes through the same path, as it probably does, taking out the last child leaves a stale entry in the list that is still drawn.

The list is not always the list of the children. `CollectRenderingList`, which runs for a frame, replaces it with the whole tree via `CollectChildren`. While updating, the children change but the list does not. So I cannot always patch the list in place. I need to know whether it currently equals what a rebuild would produce. I'll keep a flag, `FListFollowsChildren`. A successful rebuild sets it. A frame's collection clears it, and so does a rebuild skipped during an update. When a child is appended and the flag holds (and we are not updating), one call to `AddControlToList` extends the list correctly, because that is exactly the step the rebuild would take last. Any other entry, such as an insert at an index, falls back to a full rebuild.

On leaving, I erase the child from the list wherever it is, whatever the flag says. That covers the last-child case without relying on a rebuild that bails out on zero children. Scenes are usually freed last-first, so I search from the end. If the list did not follow the children, I rebuild afterwards. If the viewport itself is being destroyed, I just clear the list once instead of doing per-child work.

Checking all this needs the from-scratch list without disturbing the viewport's own. So I split the pure computation out as a const `RebuiltRenderingList`. It collects sky boxes and others separately and reverses the sky boxes, since each one is put in front of those found before it. `RebuildRenderingList` then just assigns that result. I considered the alternative of a dirty flag with a lazy rebuild before drawing. I'm avoiding it because `RenderingList()` is read directly, and callers and tests expect it current after each change.

Edge cases I need to cover:
- 2D children such as a `TPanel` are never listed.
- Hiding a node changes nothing in the list.
- Moving a node into a group, either inside or outside the viewport, is a leave for the viewport.
- Moving within the viewport's order is a remove followed by an insert.
- Freeing must remove the entry before the pointer dangles.

The test should be a seeded random walk over exactly these operations, mixed with adds, inserts and frames. After each step where the 3D children have changed since the last frame, it asserts three things:
- `RenderingList()` equals `RebuiltRenderingList()`.
- The size equals the number of 3D children.
- The sky boxes occupy exactly the front of the list.

Right after a frame the list legitimately holds the whole tree, so the comparison is skipped until the children next change. That is also when the code makes the list again. Several seeds and a few hundred steps should reach the interleavings that matter. Separately, a similar seeded walk over moves, local changes and partial reads can pin down that absolute matrices stay equal to the product of local matrices up the chain.